Today the chip path is checked first and then opened again by name, so if the path is renamed or relinked in between, a device that was never checked can be opened. The check and the open should apply to one and the same file, without blocking on FIFOs.

Today openChecked calls checkChipPath(path) and then line.openChip(path). The name is resolved twice, so the check can pass for one file while the open lands on another. That undoes the promise in the comment that no other device is opened. The plan is to pin the file once, with open(O_PATH | O_CLOEXEC). That does not really open the device and does not block on a FIFO. Then I run both checkChipPath and openChip on "/proc/self/fd/N", so both resolve to the pinned inode. I close the descriptor afterwards in every case. Passing a descriptor through GpioLine instead would mean changing the backend interface, and the /proc path keeps that interface as it is. If /proc/self/fd is not reachable (access X_OK fails), I fall back to the old check-then-open.

The stub backend needs a plain check-then-open version. openChecked becomes a one-line forward, and the header probably needs a default for sys, since openChecked passes only two arguments. Tests should add a FIFO case that expects ENOTTY without hanging. For every path that checkChipPath refuses, openCheckedChip should return the same error as checkChipPath, and /dev/null must never open as a chip.